A page opened by script with window.open shares its opener's IPC channel. When the popup batches several invoke calls in one turn, answers given right away arrive, but answers a command handler gives later, from another thread, never reach the popup. They go to the opener's view, and there the popup's document id does not match, so they are dropped. The popup's promises then hang. Late answers should reach the document that made the calls, popup or opener alike, so that popups can use slow commands just as the main window does.

Right now a batched message is dispatched through BatchAnswers. Each call's Reply writes into a Collector. close() returns the answers given so far as the message's own reply. Anything answered after that is queued as "late" and pushed by evaluating __qmLateAnswers(document, text) in the IPC world of a view. That view is taken from the message Reply's state (g_weak_ref_get on message->view). For a popup, the message arrives on the opener's channel, so that state's view is the opener. The late script runs in the opener's world, where the document id is not its own, and the answers are thrown away.

The fix is to tell the collector which view actually sent the batch. dispatch_message already has the Window the calls came from, so it can pass w.web_view() into the BatchAnswers constructor. The Collector keeps that sender as a GWeakRef, initialised in its constructor and cleared in its destructor, instead of holding a shared_ptr to the Reply state. A weak ref matters because late answers can come after the popup closes. In that case g_weak_ref_get returns null and delivery is skipped, just as it was when the message's view had gone away. I could keep using the Reply state and patch its view, but that state belongs to the channel, so changing it would misroute the message reply itself. A separate sender field is cleaner. The header comment for BatchAnswers needs to say that late answers go to the sender's world, not the channel's.

The document check in __qmLateAnswers still guards against navigation. Only the target view changes. Answers given before close() still travel on the message reply as they did before.

The test has one page that opens itself as a popup, with automatic window opening enabled by hand, since the app normally allows it only on a click. Both documents invoke "who", answered at once with the window label, and "later", answered after a 50 ms sleep on a worker thread. It waits until both windows report their results and expects ["main","later main"] and ["popup","later popup"]. That proves the popup's calls carry their own label and that its late answers arrive in its own document.